Wiping a plaintext copy that may or may not still exist is reached through the temp-files helper, apart from the overwrite-and-delete routine it relies on. Callers include that header only for this. The wipe of a possibly-present copy should sit beside the plaintext wipe and behave the same: never raise.

Today the failure paths in DecryptFile, the PlaintextNote destructor, RecoverPlaintextNotes, leftover removal during recovery and CMainFrame::DeleteLeftoverWorkCopies all call TempFiles::WipeIfPresent. Each of them includes storage/TempFiles.h just for that call. The real work, the four rounds of 0x00 and 0xFF passes and then the delete, is in SecureDeleteFile, here beside the plaintext handling. So I am putting a free WipeIfPresent next to it, declared noexcept in ProtectedFile.h, and switching those callers' includes. Whether the TempFiles version should then be dropped depends on its other users, which I still need to check.

The contract has to hold during unwinding and shutdown. An empty path or a missing file returns at once. Otherwise it calls SecureDeleteFile, and if that raises for any reason it falls back to platform::RemoveFile so at least the name goes. The result of that fallback is ignored. I still need to confirm how FileExists treats a dangling symbolic link, because that decides whether a planted link is removed here or skipped. Tests should pin down four things: an absent path and an empty path do nothing, an existing file is gone afterwards, a file that cannot be opened for the wipe is still removed, and nothing escapes.